The Links header and source do not follow the project's formatting conventions. A stray blank line splits the Qt include from the standard includes. The member comment columns are padded wider than needed, and some constructor and connect lines run long. These should be brought into line so that future diffs stay clean.

This is purely a formatting pass. In the header, QObject and array are separated by a blank line, so the formatter probably treats them as two include blocks. I'll join them into one block. The four member arrays m_sockets, m_idle, m_assemblers and m_lineEndTimers have their trailing comments aligned to a column wider than the longest declaration needs, so I'll tighten the padding so the comments align one space after the longest declaration. In the source, the Links constructor parameter list and its initializer list exceed the line limit and need rewrapping. The same goes for the lambda connect for SMDR_DataArrival.

No behavior changes. The declarations, initializers and comment texts stay identical, and so does the order of the members in the initializer list. That order still needs to match the declaration order so that no reorder warning appears. There is nothing to test beyond confirming that the code still builds and that running the formatter again produces no further changes.